A POP3 job whose destination folder is a network share does not really write to the share. Today the mail storage code uses plain local file calls on the destination path. What a mail job receives (header, body, attachments) can therefore end up in a local folder that happens to carry the share's path, or fail outright. Mail jobs should treat a share the way FTP and HTTP jobs already do. They should log on with the job's destination user, then write every file to the share under a free name. A message should be deleted on the server only after all of its files have landed there.

Today the code that stores a message's files works only with local paths. TargetFor and ReceivedFiles::FreePath check for existing names with platform::FileExists and DirectoryExists. WriteLines goes through platform::WriteTextLinesAtomically. Attachments and the body are streamed into a StagedFile created inside the destination folder and then committed under their name. EraseFolder lists files with ListFolderFiles and removes them with platform::DeleteFile. None of these know that job.destination may lie on a share, so all of it acts on the local disk. The receiving side has the same problem: the raw message is pulled into a hidden StagedFile in job.destination, which is also a local operation on a share path.

The project already picks a file system per path through run.copy.Files.For(folder). FolderFlushed uses it, and the HTTP and FTP to share jobs rely on it. So the direct fix is to resolve that FileSystem once in StoreMailFiles and pass it down with the folder path. I'll bundle the two into a small MailFolder struct so the helpers keep one argument. FreePath needs the file system too, which changes its declaration in the header. Its existence checks become fs.Stat and fs.FolderExists, so a free name is decided against what is really on the share. EraseFolder lists through fs.ListFolder, keeps only files whose names IsListedName accepts (hidden ones stay), and deletes through fs.Delete. The old delete-before-save of an attachment also moves to fs.Delete.

Writing needs more care. The decoder (SaveAttachment, WriteBody) writes to a file descriptor, and a file on a share has none. I could rewrite the decoder to take a file abstraction, but that spreads the change into the MIME code. Instead WriteStaged will create a platform::StagedTarget for the target path. If its file has a LocalFd, the decoder writes straight into it. If not, the decoder writes into a local ScratchFile, which is then copied into the staged file. A copy failure gets "Cannot write" plus the path in front. Commit then puts the name in place only after the content is complete and on the disk, so a failed write still leaves nothing under the name. WriteLines builds CR LF text and replaces the whole file with StagedTarget::ReplaceWhole.

The raw message can no longer sit as a hidden file in the destination. MimeMessage::ReadFile reads it by path, and a share path would not open locally. It goes into a local ScratchFile instead, which also means the destination folder never holds a half-received message. ReceiveMail must also log on to the share before anything is written. I'll use ShareLogonRefused with job.destinationUser and destinationPassword. If the logon is refused, the job counts as cut short, the POP3 session is disconnected, and every message stays on the server.

Edge cases to watch. A name stored earlier in the run but since erased must be reusable, which is why FreePath still returns the path itself when Stat finds nothing. A folder standing at an attachment's name must make that write fail cleanly, so the message is not deleted on the server. Two nameless parts still get names carrying the part number. The suffixed header file goes through the same free-name logic.

A test against a real SMB share and a POP3 server should cover three things. A large binary attachment must arrive byte for byte. A second attachment with the same name must get a numbered free name found on the share. An attachment blocked by a non-empty folder must count as one failed file, and its message must stay on the server while the others are deleted. Local destinations should behave exactly as before.